When a modal box disables its owner form, a child control of that form can still take the keyboard focus. Clicking it then moves the activation back to the blocked form, away from the box. A window inside a disabled one should take neither the focus nor the activation, so the modal box keeps both.

Today SetFocus refuses only when the target itself is destroying, message-only or has WS_DISABLED in its own style. A modal box usually disables the top-level form, not each control on it. So an edit or button inside that form passes the check. Focusing it then runs the activation path, and because Root(w) differs from st.Active, the form behind the box becomes active. The fix is to walk up from the target through its parents. The walk follows Parent only while IsChild() holds, uses FindOrDesktop, and stops at the desktop. If any window along the way is disabled, SetFocus returns nullptr. I stop at the top-level window on purpose: owners are a separate relation, and I don't want a disabled owner to block its own enabled popups. I check Destroying and MessageOnly on the target itself first, so those two early exits keep their current meaning.

This alone leaves out the case where the display server gives focus to a disabled top-level window, for example on a click. The window-event handling should send that focus on to the enabled window that keeps it disabled. The layer description should also mark those enabled windows as modal. A test should disable a form and show an enabled box owned by it. Then SetFocus on a child of the form must return nullptr and leave the box active, while focusing a control inside the box still works.